When a tag read hits damaged index pages and the change counter has not moved, the reader reports an index error whenever the header lock is free. That is wrong when another program was mending those pages under the lock and released it between the reader's read and its lock check, without touching the counter. The reader then reports damage that is already gone. It should report damage only if it is still there when read under the lock.

In `consistently`, after a failed read I compare the counter before and after. If the counter moved, I retry. If the read succeeded, or the error is not ACE_ERR_INDEX, I return the result. If `header_held_by_another()` is true, I mark busy, invalidate the bag, and wait. Otherwise I return the ACE_ERR_INDEX at once. That last case misses a race. A program can hold the header lock, mend pages, leave the counter alone, and let go after my read met the damage but before I looked at the lock. To the reader, "free now" is not proof that the damage is real.

So in the free case I invalidate the bag, reset `at_` to `start`, and take a `HeaderLock` myself. Under it I redo `tag(&o)` and `read(*o)`, and whatever comes back is final. Waiting again instead could loop when the damage is real, and a read under the lock gives a firm answer. If acquiring the lock fails, I fall back to busy and wait as before. A test should zero the pages while another handle holds the header. On the reader's next lock attempt it should restore the pages and release. The test checks that the hook ran and that the seek succeeds and finds record 77.